On Windows, the CSV files the program exports are always written in Windows-1252, whatever code page the machine actually uses. Any character that code page lacks turns into "?". On a system set to another ANSI code page, or to UTF-8, names and units come out wrong or lost when the file is opened in a spreadsheet. Exported text should come out in the code page the system itself uses, the same way for every export. On Linux the text should stay exactly as it is.

Today the CSV writer has its own private `toSystemCodePage`. On Windows it decodes UTF-8 by hand and keeps code points below 0x80 and from 0xA0 to 0xFF as single bytes. It maps the 0x80–0x9F specials through a fixed 32-entry table and writes "?" for everything else. On other systems it returns the input unchanged. Despite its name, it never asks the system which code page is in use. It simply assumes 1252. Its hand decoder is also loose. A stray continuation byte is treated as the lead of a two-byte sequence, and a truncated sequence at the end is cut short silently.

I don't want to fix the table in place. I'd rather move the conversion into the platform layer, next to the existing Windows helpers that already convert UTF-8 to the ANSI code page. Exporters then share one definition of the export code page instead of each keeping a copy. The CSV writer will call `platform::appendInExportCodePage(text, value)`. It appends to the text being built, so each value no longer needs a temporary string, which matters because `csvText` reserves the full size up front. The old non-Windows branch returned the input by reference, and the new one should likewise leave the bytes untouched. How the platform version treats a UTF-8 ANSI code page and characters with no exact form still needs a close look. A best-fit substitution would quietly change data, so it should not be used.

A test should show that on Linux a value with non-ASCII text, such as a degree sign, comes out byte for byte the same in the CSV. The test should also confirm that commas and the "\r\n" line ends are unchanged. On Windows, a test should check the output against the system's code page rather than against hard-coded 1252 bytes.